Some source files are not laid out the way the project's formatter lays them out. Long calls break at the wrong points, and short switch cases are spread over several lines. The sources should match the formatter's output, so that format checks pass and later changes carry no unrelated layout noise.

In DescribedControls::create, the CreateWindowExW call breaks after `parent`, which leaves the HMENU cast and `instance, nullptr` on the next line. The formatter, probably running at a wider column limit than the one this was wrapped for, packs as much as fits on each line. It wants `parent` and the id cast together on the second line, with `instance, nullptr` pushed to the third. This is whitespace only: the arguments, their order and the behaviour stay the same.

I am not hand-tuning this one call. The same reflow affects the other sources, including the Qt progress dialog, FormatMessageW and CompareStringOrdinal calls, and the one-line switch cases. So I run the formatter over the whole tree and accept its output. Where layout carries meaning, such as the code-point table laid out eight to a row, I protect it with clang-format off/on rather than let it reflow. The test is that the build still passes and a format check reports nothing.